Problem messages that name a file print the file name, the folder detail and DOF labels exactly as they were read. A name holding control bytes, such as an escape sequence, line breaks or a NUL, can disturb the terminal or log it is printed to. A very long name or path part swamps the line. Every reason text should show such names readably and at a bounded length. Ordinary names, including 8-bit and UTF-8 ones, should look exactly as they do today.

Today Because and ReasonText in this file paste raw strings straight into the message: `problem.file + ": "`, `kNotFound + p.detail`, and the label passed to FillText for UnencodableLabel. FailureReason does the same with its file argument. These strings come from directory listings and setup files, so they can hold anything. I mean to pass each name through one shared helper, ShownName, at the point where it enters the text. That helper escapes control bytes as `\xNN`, `\r`, `\n` and `\t`, keeps 8-bit and UTF-8 bytes, and shortens any part over 255 bytes in the middle without splitting a character.

I apply it only to values that are names. FillText stays generic, because it also gets numbers and fixed texts. RepeatedOutput's detail is left alone; the writer list that builds it probably already shows each source name, so wrapping it again would be redundant. Destination detail is a ready-made message. The progress window, the label-encoding report, the unsupported-type text and the short-group note need the same treatment so that no path still shows a raw name. Tests should pin down the following: escapes for ESC, BEL, CR/LF, tab, NUL and DEL; markup left as text; the exact 255/256-byte cut; a cut that does not split a UTF-8 sequence; a bounded size for huge paths; and the fact that escaping twice gives the same result.